Message boxes in the core go through one global handler that any code can swap out. That hides which calls can show a message, and tests must set and restore that shared state. The opening of web addresses and the plain fetch should report their messages to a handler named by each caller.

Today OpenUrl and HttpGet report failures through Messages(), a process-wide handler. OpenUrl shows "Unable to start Browser. Goto" CR url when the address is not http or https or the launcher fails. HttpGet shows "Operation Failed: Can't connect to the Internet" when offline. Because the handler is global, nothing in the signature says these calls talk to the user, and tests depend on SetMessages being set and reset. I am removing the global in favour of an explicit IMessages& parameter, the way LoadGameData and the settings readers are going. A forward declaration of IMessages in the header is enough, since only a reference is used.

The behaviour stays as it is. The launcher is still consulted only for web addresses, and offline text is still left untouched. Every caller has to pass a handler now. TApplication takes one at construction, and StderrMessages() covers callers that have no window; each call site still needs a look. The tests should pass their recording handler and pin the exact message texts and the list of opened addresses.